The source planner decides whether an open failed for lack of descriptors by comparing the reader's error text with strerror(EMFILE) and strerror(ENFILE). That check is fragile, because it depends on message wording matching exactly. Callers should instead be able to ask the reader directly whether its open ran out of descriptors, so they can free some and retry reliably.

Today ChunkReader::openAndStat turns errno into text through ErrnoText and keeps only that string in error_. The planner's OutOfDescriptors helper then checks !reader.ok() and compares error() with std::strerror(EMFILE) or std::strerror(ENFILE). If ErrnoText ever adds a prefix, the path or other detail, or its wording drifts from strerror, the check silently fails. The planner would then stop releasing its claim and retrying. I keep the errno itself in a new openError_ member, set right where the failed open sets error_, and expose outOfDescriptors() on the reader. Both open paths in SourcePlanner, the batch open and openAtItsTurn, can then ask the reader rather than parse text.

Adding <cerrno> to the header is needed for the EMFILE and ENFILE names. The move constructor must carry openError_ over, or a reader moved out of openAt_ would lose the cause. A move assignment, if the class has one, probably needs the same care, and I still need to check that. openError_ starts at 0, so a reader that opened fine, or failed later at stat or read, never reports exhaustion. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and check that outOfDescriptors() is true even after a move. It should also check that an ENOENT failure gives false.